A progressive JPEG with a huge number of scans is only stopped partway through decoding, after buffers are set up and work is spent. Count the scans first and refuse such files before anything is allocated. Loading from a file and loading from memory should behave the same way, and the header comments should say so.

Right now JpegReadHeader takes either a FILE* or a memory block. It picks jpeg_stdio_src or jpeg_mem_src, and TJpegReader owns and closes the file. The only scan limit is OnProgress, which compares input_scan_number against MaxScans while decoding. By then the reader has already allocated. To count scans up front I need the whole stream in memory. So LoadFromFile will read the file into a buffer, still capped by MaxFileBytes, and then both paths feed jpeg_mem_src. I prefer that to keeping the stdio source and seeking twice. CountScans walks the marker segments. In entropy-coded data it steps over 0xFF00 and restart markers, treats 0xFF fill bytes and markers without a length as having no length, and stops at EOI or at a truncated end.

I keep OnProgress as a backstop in case libjpeg reads a damaged stream differently from the count. The header comments need to say that the whole file is read first and that scans are counted before allocation. Tests should cover a file with more than MaxScans scans being refused, and a file with exactly MaxScans scans still loading. They should also cover stuffed 0xFF00 bytes and restart markers that must not count as scans, truncated data, and LoadFromFile giving the same result as LoadFromMemory.